Some lines in the syntax-highlighting sources are too long, and some one-line function bodies don't match the house formatting style. The tag highlighter is one such file. The code should be reformatted to the project's style with no change in behaviour, so that the formatter reports no differences and future diffs stay clean.

In the tag highlighter, name_char has its whole body on one line. The expression that computes `two` (whether the character after `<` is `!`, `/` or `?`) runs past the line-length limit. The same pattern shows up in the shared helpers and the value highlighter: single-line bodies like is_alnum and is_ascii_digit, and long conditions and calls. I want the formatter's output to be the source of truth. That means no short functions on a single line, and wrapping at the column limit with continuation indents. I will not refactor, for example by pulling the `!`/`/`/`?` test into a helper, because this pass must be purely cosmetic.

The risk is an accidental semantic change. Every condition, the `p + 1 < end` bound check, and the operands of the ternaries must stay exactly as they are. Trailing comments in the header need to be realigned without losing their text. The formatter should run over every sibling file under the sintaxis detail namespace, not just this one. No new test is needed: the existing highlighter tests should keep passing unchanged, and a formatter check should report a clean tree.